Summary reports that span every institution cannot be produced today. The report provider assumes there is one current institution. It answers institution tokens from that institution's columns. It only closes the row sources that follow another source when that source moves, and each one is re-prepared from scratch. It also prints amounts with the field's fixed format, not in the unit each row names. We want the cross-institution summaries to work: one institution per row, with linked per-institution sources current as soon as the row changes; institution tokens left unresolved; amounts such as "1 234 Ft" shown with their row's unit; and messages collected at the end.

Today `sourceMoved` walks `m_sources`. For every open source whose `linked` parameters name the moved source, it closes that source and recurses so its own followers close as well. Nothing reopens them. A dependent source is expected to open lazily when the document next reads from it. A summary that iterates an institution source and shows figures from per-institution category sources beside it needs those sources to be on the right record immediately, with the error surfaced if opening fails. So I'll drive the loop from `m_report.rowSources()` declarations, not from the already-created sources. For each matching link I look up the live source with `findSource`, close it and recurse if it is open, and then reopen it when `link.reopenAtOnce` is set and the moved source actually has a record. After reopening I call `sourceMoved` again so the chain propagates. A failed `Status` goes to `reportMessage` and the source is left closed. I stop after the first matching link per declaration, as the old loop did.

Reopening on every move means the same SQL gets prepared once per institution. Datasets whose declaration has linked parameters should therefore keep their prepared statement and only rebind values. That's a one-line switch in the source constructor, `setKeepPrepared(!declaration.linked.isEmpty())`. Unlinked sources keep today's behaviour.

For units, `FieldFormats` gains a mapping from an amount field to the field holding its unit. In the value lookup, when that unit field exists and the dataset actually has that field, I format with `formatInUnit`. Otherwise I fall through to the existing `m_owner.format` path. I check `m_dataset.field(unitField)` so a mapping that doesn't match this source's columns degrades quietly instead of failing.

Tokens: `commonToken` still answers the user and firm names. For `ReportKind::CrossInstitution` it returns nullopt before the `INT_*` tokens, because there is no institution row to read. `tokenValue` likewise only consults `institutionToken` for `PerInstitution`. Unknown tokens then follow the report's `unknownTokens()` policy as before. The constructor turns on `setMessagesAtEnd` for cross-institution reports, since many rows may each produce an error. Elsewhere, the desktop command and the CLI must stop requiring an institution for these reports. The context's `institutionId` is set to -1 for them.

Tests should pin down several things. Moving an institution row reopens a reopen-at-once follower on the new record, and also its own followers. A follower is not reopened when the moved source is past its end (no record). An open failure yields a message and a closed source. `INT_NEV` in a cross-institution report falls to the unknown-token handling, while `CEG_NEV` still resolves. An amount with unit "Ft" prints with the unit appended, and an empty unit prints the bare amount.